Several places build an EngineCall for a page by hand. runRender, runPages, the A4 helper, a benchmark-style main and a few test layout helpers each copy the dpi, the pixel size and the millimetre size out of a PageGeometry field by field. The copies can drift apart. Each place should describe its page the same way and set only what is particular to it.

Today runRender and runPages both default-construct an EngineCall. They then copy g.width, g.height, g.widthmm and g.heightmm across and set dpi: runRender uses the parsed dpi and runPages uses a fixed 96. Alongside that they set their own fields: seiteedvalue, zoomedvalue and printit in runRender, and seiteedvalue in runPages. The same five-field block appears again elsewhere with 24, 300 or a parameter as dpi. If a new geometry field is added, every copy has to be found and updated, and missing one gives a call that is silently wrong.

I'll add one helper beside PreviewGeometry and measuringRun that returns a call filled from the geometry and the dpi, leaving every other field at its default. Each caller then sets its own extras on the result. It's worth a test that the helper's result matches the geometry and dpi it was given, so that renders keep the same dimensions.